When a fragmented file's trun carries a negative data offset that reaches back past the start of the file, the sample start is computed with unsigned wraparound. The result is a huge or meaningless position. Such a run should be treated as pointing beyond the end of the file, so that bad fragments are handled predictably and not merged from a garbage position.

In append_from_moof_atom, each trun's start is either the running `next` or, when has_data_offset is set, base plus the signed 32-bit data_offset. The offset is cast to int64_t and then to uint64_t and added. A positive offset can overflow past UINT64_MAX, and a negative offset larger than base wraps around to some large value. Either way the result is not a real position, and merge_run receives it as the start. I want one rule: any sum that leaves the 64-bit range points past the end. Positive offsets go through the existing saturating_add. For negative ones I negate through int64_t, so INT32_MIN stays representable, and return UINT64_MAX when base is smaller than the magnitude. I will put this in a small offset_by helper rather than inline it, so the loop stays readable.

Saturating to UINT64_MAX probably lets merge_run's check against file_end reject the run, but that needs confirming. Tests should cover base smaller than a negative offset, INT32_MIN, an exact zero result, and a positive offset near UINT64_MAX.